Callers cannot ask, from an exit code alone, whether only a child that did not exit normally can show it. On POSIX that code is -1, because an exit gives 0 to 255. On Windows it is an error status. We need a per-platform answer to this question, with tests pinning it down on both systems.

Today `exited_normally` works on a whole termination and checks `exit_code` against `is_error_status`, but nothing answers the narrower question for a bare code. The answer differs by platform. On POSIX a child a signal ended is observed with -1, and any exit lands in 0 to 255, so -1 is the only code that rules out a real exit. On Windows a child may exit with any code, including -1, so only an error status such as 0xC0000005 rules it out. I declare `only_without_an_exit` in the header and define it in each platform's source file, next to `signal_name`. Windows reuses `is_error_status` on the code cast to unsigned, and POSIX compares with -1. Deriving it from `exited_normally` would be wrong for POSIX, since that function is not tied to -1.

The test has to run unchanged on both platforms. The ordinary codes 0, 1, 127, 139 and 255 must all be false. For -1 and 0xC0000005, exactly one of the two should be true. I tell the platforms apart by whether `signal_name(11)` is empty, which it is on Windows, so the error-status case must be true exactly there.